The editor has no way to see how the panel will actually look while a project is being edited. Users want a "preview" command that opens a separate window showing the panel, sitting beside the main window and staying up to date as the project or its current screen changes. Without it, users have to download the project to a device to check the result.

Right now MainFrame owns the MainView, the command table (handlers_ and actions_) and the menus, but no command shows the panel outside the editor. I want a separate top-level window that the main frame owns. It should be created lazily the first time the command runs, and after that running the command again brings it to the front and updates it. A QPointer member in the header is the right way to hold it: if the user closes the window and it is destroyed, the pointer becomes null, and every place that touches it can simply check it first. I also add a Preview() accessor so tests can get at the window, plus a ShowPreview() slot.

The preview has to be refreshed from every path that can change the project. That means UpdateCommands, which runs after commands and view changes, and the view's ProjectTouched signal. It must also be closed in closeEvent when the main window closes.

There is one placement edge case. The window goes beside the main frame but has to be clamped to the available area of that screen. The preview command also needs a new View menu entry.

A test should check three things. Running the command twice yields the same window. Preview() is null before the first run. Closing the frame also closes the preview.